The decimal placement routine prints a zero wrongly when the rounded value carries trailing zeros. A rounded value whose digit count is 0 but whose zero count is 5, placed with 3 decimals, comes out as "000.000" rather than "0.000", and the length function predicts that wrong width as well, so fixed-width output pads incorrectly. A zero should always print as a single "0" before the point, whatever its zero count, and the predicted length must match what is written. While in this code, the decimal-exponent estimate should not depend on floating-point floor.

Right now WriteScaled turns s.N into a digit string with WriteUInt, appends s.Zeros zeros conceptually, and puts the point d places from the end. For N = 0 the digit string is "0", so Scaled{0, 5} becomes a six-character string "000000". With d = 3 that is longer than d, so three of those zeros land before the point and I get "000.000". ScaledIntDigits makes the same mistake, since it adds CountDigits(0) and the zero count, so the length agrees with the wrong text. A zero with a nonzero Zeros field can probably come out of RoundToDecimals when small values round to nothing. I still need to check that, but the struct should handle it either way.

The fix in meaning is simple: a zero N counts as no digits at all, and s.Zeros is ignored. In ScaledIntDigits I treat total as 0 when N is 0, so the result falls to the existing "at least one" branch. I am also documenting this rule on Scaled.

For the writer, I would rather not patch one more special case into the forward emit logic. Writing backwards is cleaner. Starting from the end, I produce the d decimal characters, then the point if d > 0, then the integer part until both n and the remaining zeros run out. Each character comes from a small generator that hands out pending zeros first and then n % 10. The do-while always writes at least one digit before the point, and setting zeros to 0 up front when N is 0 makes a zero come out as "0" with zero-padded decimals. This also drops the separate dig buffer and the index arithmetic. WriteScaled then becomes: compute end = out + ScaledLength(s, d), write backwards into it, and return end. That only works if ScaledLength and the backward writer agree exactly, so the zero case in ScaledIntDigits has to change together with the writer.

WriteFixed can use the same backward writer. It writes into a kFixedRoom-sized temporary, prefixes '-' when v < 0 and N is nonzero, pads to w, and copies the text out. This replaces the precomputed length. Under the stated limits (|v| < 1e15, d <= 20) the text plus sign stays within 40 bytes. Negative zero and tiny negatives still print without a sign, because the test stays on N. The new code uses std::memcpy, so I need to check that <cstring> is included.

In Expand, the exponent estimate currently multiplies by a double and calls std::floor. I am replacing it with the integer form ((e2 - 1) * 78913) >> 18, which approximates the same log10(2) scaling. This relies on right-shifting a negative int being arithmetic, and on the approximation matching the floor over the exponent range a double can produce. I want to confirm both, though the comment's "maybe 1 low" correction afterward stays as the safety net either way.

For tests, Place({0, 5}, 3) should yield "0.000". The length loop should call the backward writer directly and compare the span it writes with ScaledLength for several values, including Scaled{0, 2} and Scaled{0, 7}, across d of 0, 1, 3 and 12. The existing WriteFixed check, that -0.0004 in width 9 with 3 decimals gives "    0.000", still covers sign suppression and padding.